Environmental effects of type CLOUD accept their settings but do nothing with them. Cloud top, bottom, transition, tiling, scud, draw and skirt values are dropped. The cloud texture file is only checked. No cloud fog is reported to a channel. The printout says "cloud" and nothing more, and the environment never updates clouds. A cloud deck defined in a paragraph or through the API should exist as a working layer named after its effect. It should take and report its properties, load its texture, follow state and colour changes, copy with the effect and be drawn and updated per channel.

Today a CLOUD effect is mostly empty. In setProp, once the type is CLOUD, any token gets `return 0` with the comment that the layer answers for itself, but no layer exists. getProp has nothing for cloud tokens. setCloudTexture ignores its argument and only warns when the type is wrong. getCloudFog returns nullptr. printBody prints only "cloud". On the environment side, updateClouds returns 0 without looking at anything. The parser and property interface exist, but nothing is behind them.

I plan to give each CLOUD envfx its own ksCloud layer and have the effect delegate to it. I will not copy the cloud fields onto ksEnvfx. The ground fog and storm fields live directly on the effect, so copying them would follow the local pattern. But the cloud needs per-channel fog, display-list state, top and skirt colours and a patch map, and that belongs in a layer class with its own registration. I will add a small helper, newLayer, that creates the layer with the effect's name.

There are two ways an effect gets its type, and they need different timing. Through setProp(KSENVFX_TYPE), the effect is live, so I create the layer and configure it at once. Through the paragraph's type line in defineAdf, I only create the layer. It gets configured later with the other cloud layers, once the layer class is registered next to envfx. Then ksEnvfx::configure pushes the parsed record into it: top, transitions, bottom, tiles, draw, scud, skirt minimum and texture name. The record is applied whole, so a value the paragraph left out becomes zero rather than the layer's default. I will state that in a comment so nobody mistakes it for a bug. If the type line appears twice, the existing layer is kept and not leaked.

Properties are forwarded to the layer, which rejects tokens it does not know. The effect still returns 0, as it does today. getProp forwards only tokens from KSCLOUD_TOP through KSCLOUD_TILE_T, plus KSCLOUD_SCUD. The generic state token is still handled before that check. localCopy runs setProp on the type, which gives the copy a fresh layer, then assigns the source layer into it. That assignment probably depends on the new ksPatchmap::copyFrom, so the copy gets its own map with the source's phase state. The destructor deletes the layer through ksDelete rather than plain delete, probably so it leaves the class lists properly, and then clears the pointer. setCloudTexture, getCloudFog and printBody all forward to the layer when it exists.

Several other pieces have to change with this. updateClouds has to reset ksCloud::trans, run each enabled CLOUD effect through ksCloud::updateCld, and return the result. The envfx hooks for display-list state, per-channel display-list state, top colour and skirt colour should reach the layer through getCloud. ksEnv needs setCurColor, so blending can change the sky and visibility colour for one frame without touching the base colour. The scene also needs to expose its ENU matrix, probably for placing the cloud.

For tests, the existing envfx type test now creates a real layer, and that likely loads data. So PFPATH should be pointed at the data directory for the test's scope before the cloud effect is typed. The tests should check that cloud properties set on the effect read back through getProp. Tokens outside the cloud range should not be forwarded. A copied effect should carry the layer's values. A paragraph-defined cloud should end up with its record applied after configuration, including zeros for missing values. Deleting the effect should also remove its layer.